The problems screen's "..." button beside the status combo box has a meaningless member name, Button13, so the code that builds, lays out and connects it is hard to read. It should get a name that says what it does. The widget's object name must stay the same so anything that looks it up by name keeps working.

In the ProblemsContent header, the "..." push button next to cbProblemStatus is declared as Button13. The constructor creates it, sizes it to about four dots plus padding, and puts it in the status row. It connects its clicked signal to chooseStatus, and the signal's comment also calls it Button13. Nothing in the name says that it opens a status chooser, so I am renaming the member to statusPicker and keeping the old name in a trailing comment. The settings dialog's DBEdit1, Button2 and DBEdit3 get the same kind of rename.

I am renaming only the C++ member and leaving the object name alone. The named() call still passes "Button13", because style sheets, tests or findChild lookups may rely on that string, and those should probably be checked. The signal's comment needs to mention both names. Every use in the constructor has to move to the new name: the creation, setFixedWidth, the layout and the connect. A test should find the widget by the object name "Button13" and check that clicking it emits chooseStatus.